When an error report cannot be captured for lack of room and is printed straight to the screen, it is glued onto whatever output line was still open. A report about a function with no current line also comes out with an extra blank line, and its captured text carries a trailing line end that the caret-line form lacks. The report should always start on its own line, end cleanly, and have one consistent shape.

Today `compose_em` emits a carriage return itself when there is no current line, but emits none after a caret line, leaving that to whoever shows the report. In the no-room branch of `compose_message`, `OutColumn` is zeroed before printing, so the output system believes the cursor is at column 0 even when it is mid-line. The report then lands after earlier text, and the `cdisp` carriage return afterwards stacks on the one `compose_em` already wrote in the no-line case, giving a blank line. The captured text in that case also ends with a carriage return that the caret form does not have.

I will drop the carriage return from `compose_em` so both forms end the same way, and let the caller end the line. In the no-room branch I will restore the saved column before printing and call `crlm(0, ws)`. I expect that to end the open line only when the column is nonzero, which still needs a check. A second `crlm` after the report ends its last line. Afterwards I set the local `column` to 0, since the cursor is now at the start of a line. That is why `column` can no longer be const: later code probably writes it back into `OutColumn`, and the stale value would be wrong. `OutColumn` is then zeroed for both paths.

The other callers of `compose_em`, and whatever shows the captured text, need a look, since they now supply the final line end themselves. Tests should cover an open output line followed by a no-room error, a function with no current line (no blank line, and no trailing carriage return in captured text), and the column reported after printing.